A disabled member card, such as one that has been returned and paid out, can still take deposits, withdrawals and replacements in the card operation form. The form should refuse these, both when the operation starts and when it is saved. A return should also pay out deposit plus balance in the ledger's whole units, so the cash handed over matches what the ledger records.

The form currently has a private heldByAnotherMember check. It counts insider rows whose trimmed card_no matches without regard to case and whose in_id differs from the current member. Nothing in the form refuses money moves on a card whose insi_state is disabled. A returned card has already paid its money out, so any money it takes afterwards is money the salon would not see. I will replace that helper with cardRefusesMoney. It applies only to Replace, Deposit and Withdraw. Issue enables the card, Return pays out, and Password moves no money. It reads the state with storedValue rather than from the edit box, so a change made at another workstation is still seen. It warns with the shared disabled-card text. It goes at the top of preconditionHolds, and it should run again at save.

For the return I will add refundText. It sums the stored foregift and rest_point and passes the total through LedgerAmount. If that yields no whole amount, it falls back to formatAmount. The kCardNoTaken text now comes from the shared member-card module. The "taken by another member" check probably moves there too, and the places that called heldByAnotherMember still need a look.

Tests should pin down a few things. Deposit, withdraw and replace must be refused on a disabled card, both at the start and when it becomes disabled before the save. Return, issue and password must still be allowed. The refund must be rounded to whole units.